The comment that explains how ports are judged available says only root can read the serial core's port type in sysfs. That is wrong on current kernels: since Linux 5.7 every user can. The comment should state which kernels allow what, and how non-root users on older kernels still find empty UART slots.

The comment describing port availability says that "for root, who may read the serial core's port type in sysfs", a UART slot with no chip behind it has no hardware. That ties the check to root. Since Linux 5.7 the "type" attribute is mode 0444, so any user can read it, and only older kernels keep it at 0440. The comment is misleading, and a reader might assume the code path is root-only when it probably is not. I'm rewriting the sentence to say what the type value means for an empty slot (0, PORT_UNKNOWN) and when the attribute is readable. I also note the fallback: a non-root user on an old kernel finds the empty slot by opening it, which matches the EIO case described just below.

This is a comment-only edit. I still need to check that the code really tries reading the attribute for every user and not only root. If it gates on root, that gate should go as well, and a test should cover a non-root read of type 0.